ProgramSettings is initialised statically from BUILT_IN_SETTINGS. That puts a second full copy of the built-in settings table into the executable's data and makes the binary bigger. The built-in values should exist only once, and the program should still start with them.

Today the global ProgramSettings is given BUILT_IN_SETTINGS as its static initialiser, so the compiler emits a ready-made table in the exe's data alongside the built-in values themselves. I want the global default-constructed and filled at run time instead. The natural point is the top of LoadProgramSettings, before the registry key is opened, so anything read from the registry still overlays the built-in values. I will add a short comment at the declaration explaining why there is no initialiser, so nobody puts it back.

The risk is any code that reads ProgramSettings before LoadProgramSettings runs. The splash test and the bench window set up windows without loading settings, so each needs its own assignment from BUILT_IN_SETTINGS before it touches ProgramSettings. Other callers of that kind probably exist and still need a look. A test should check that after loading with an empty registry, ProgramSettings equals BUILT_IN_SETTINGS.